When the launcher cannot write start_.ini after the configuration dialogue is accepted, nothing is said. The options stay in force for this run, but the programs started next read their options from that file and quietly come up with the old ones. The user should see an error and press a key before the menu comes back.

Today ln_write_start_ini opens the file with pl_fopen_replace, prints the line and closes it with plain fclose. If the open fails, nothing happens. A failed fprintf or close is never checked either. The cause is a deliberate choice, noted in the comment and in the header, not to report the failure, because the options stay in force in memory. That reasoning misses the next programs, which take their options from the file. I check the fprintf result and close through pl_fclose_replace, passing whether the write succeeded. The replace then commits or discards as a whole, and I take its return code, so a short write does not count as written. If anything fails, I put the message on row 23 with ck_message and wait with ck_wait_timed, the way the console programs show an error box. The function still returns 1, and the driver command still runs.

The header comment changes to match. A test puts a folder named start_.ini in place. After the dialogue, the message sits on row 23. After a key, the menu comes back without it.